The correction pass of the shelf cascade design has no test of its own. Its rules are subtle: per-anchor error limits, saturated anchors, and each gain moving by the difference of neighbouring errors. The only coverage comes indirectly through the whole-cascade tests, so a mistake in any one rule could slip through or be hard to trace. I want a focused test that pins down each rule on small hand-worked examples with exactly known results.

As I understand the correction step, `correctShelfGains` takes per-anchor targets, saturation flags, realised levels, a count and the gains to update in place. For each anchor the error is realised minus target, clamped to ±12 dB. A saturated anchor has no usable measurement, so it reuses the error of the anchor below it; the first anchor has nothing below it, so its error is zero. Gain k then changes by error k minus error k−1, which works because each shelf adds to every anchor above its corner. I'll write this rule down in a comment at the top of the test so that the expected numbers can be checked by hand.

I'll use a small table of cases with three anchors (targets 10, 20, 30; gains starting at −10, −10, 0) rather than a randomised or whole-cascade check. That way each case isolates one rule. The cases are plain errors, a saturated first anchor (zero error), a run of saturated anchors that all carry the last real error forward, a positive error clamped at +12, and a saturated anchor after a clamped negative error. The last case pins down that the copy takes the limited value, not the raw one. The last case's realised value of 30 is on target, so the final gain shows the difference rule undoing the carried error. All values are exact in binary, so `EXPECT_DOUBLE_EQ` is appropriate. Each failure message names the case and the gain index.